The setup dialog's presenter exposes nearly all of its state as public, writable fields: the catalogue and both entry lists, the display-mode check marks, sort rules, layout and gaps, reader state, thumbnail size, the random-order flag, the move-button states, and the registry paths it saves to. The view, tests and benchmarks can change any of this behind the handlers' backs, and tests redirect saving by overwriting key paths. The state should be readable from outside but change only through the dialog's handlers, with tests redirecting the store itself, while the dialog's editing behaviour stays the same.

Right now TDualListDlg keeps a TCatalogue named Catalogue and two public reference members, SrcList and DstList, bound to its source and sequence lists. Most handlers in this file work directly on those references: IncludeBtnClick moves rows from SrcList into DstList and scrolls, the Top/Up/Down/Bottom buttons reorder DstList, the drag-and-drop handlers call MoveSelected, MoveItem or DropSelectedBefore on them, and ChooseTiling and ChooseZoom update a public ModeChecks before applying the choice to Catalogue.Entries. OKBtnClick saves through WriteSequenceList using Catalogue.SequenceKeyPath and a public SettingsKeyPath, and those two strings exist mainly so that tests can point saving somewhere else.

The problem is that nothing stops outside code from writing any of these fields. The view test sets both key paths after constructing the presenter, and the benchmarks hand DstList and SrcList straight to their selection helpers. No single place guarantees that entries are added or removed only through the handlers, and the save location depends on whoever last touched a string. I want the header to offer read-only accessors for the lists, catalogue, sort rules, layout, gaps, reader state, thumbnail size, random flag, mode checks and button states, with the real members private under new names. The accessors keep the old names, so the backing fields become SourceRows, SequenceRows, Lists, Checks, RandomOrder and so on, and this file has to follow those names throughout.

There is one exception that the code itself requires. The view must report the user's selection and focus into the lists, through SetSelected, SetFocused and SelectAll, so a purely const view of the lists is not enough. The private helper ListOf(side) already returns a mutable list per side; I am making that public as List(side) and documenting that the model reports selection and focus through it but never adds or removes entries. SetItem and ListViewDblClick switch to it. ListStartDrag still picks the list with its own ternary over the new members, which is fine.

For the save location I am dropping the paths entirely: OKBtnClick writes to layout::SequenceKey and layout::SettingsKey directly. Tests then wrap the test backend in a store adapter rooted under the test's root key and pass that as TSetupEnv::Store, so the dialog writes its usual keys and they land in the sandbox. This is cleaner than keeping a settable path, because the production code no longer has a path that can drift from the layout constants. Whether TCatalogue still needs its SequenceKeyPath for loading needs a look, since the loading code probably reads it too.

Beyond this file, the view has to read through the new accessors, the Qt view test has to call SrcSortRule(), SrcList() and the rest as functions, and the benchmarks have to select through List(side) while reading counts through DstList(). A forward-declared test setup struct in namespace test is probably there to be given friend access, so fixtures that need to seed state directly can still do so without the public fields coming back. Anything else that assigned Layout, GapX or LayoutReady from outside will have to go through the handlers or that setup helper.

Tests should confirm that the handlers behave exactly as before under the new names: include, exclude and reordering moves, drag drops within the sequence including the off-by-one when dropping below the dragged row, and that OK writes the sequence and the random flag under the rooted location instead of the real keys. The view test should also check that user clicks still reach the presenter's selection and focus through List(side).